The test peer has two limits. Its receive buffer is always the same fixed size, and received bytes can only be taken as whole lines, so a test cannot check a raw byte stream piece by piece. Its outgoing buffer also keeps growing when the socket never fully drains. Peers should allow a chosen buffer size, give access to raw input, and keep output memory bounded.

Today `Peer(int fd)` sizes `in_` to `kBufSize`, and `readSome` reads up to `kBufSize - inLen_`. The constructor should take a buffer size that defaults to `kBufSize`. `readSome` and the line cutter in the header should then use `in_.size()`, so nothing still assumes the constant. For raw input I'll expose the received bytes and a way to take the first `n` of them. It memmoves the rest to the front, or just zeroes `inLen_` when everything is taken. `n` must not exceed `inLen_`, or `inLen_` underflows. Callers like the byte comparison that counts `checked` have to respect that.

In `queue`, `out_` is only cleared when `outPos_ == out_.size()`. A sender whose socket is never quite drained keeps its whole written prefix and grows without limit. I'll also drop the written front once `outPos_` reaches 1 MiB. The erase copies the unsent tail, but that happens at most once per MiB written, which is cheaper to live with than a ring buffer. Tests should pin three things: bytes stay in order across a partial consume, a small buffer reports full, and output order is kept across compaction with partial writes.